When a test here fails, the report often says too little. Several checks fold two or more conditions into a single true/false or summed value, so a failure reads only "false" or "1". It doesn't say which condition broke, or which window entry or damaged line was at fault. Each failing check should name the exact thing that went wrong.

In the window test, one EXPECT_TRUE checks both that g_events is empty and that the button is not pressed. If either part is wrong, gtest only reports that the whole expression was false. The geometry store test has the same problem. It checks store.Load for the damaged entries 0xA and 0xB with a single EXPECT_FALSE over their logical OR, so a failure can't tell you which damaged line was wrongly accepted. The same pattern appears in the other test files too.

I'll split the window check into EXPECT_TRUE(g_events.empty()) and EXPECT_FALSE(pressed), so each prints its own value. For the store I'll loop over the two ids and stream the id into the failure message. I could have kept a single assertion comparing a container of results against the expected values, as some other files do with a vector or pair. That also works, but here the separate checks read more plainly and still report which part failed. What the tests check stays the same; only the failure output changes. One thing to watch: splitting an ASSERT joined by && must not run the second call once the first has failed. An ASSERT returns early, so that holds.